Moving a form by hand, when no window manager does it, should work the same whichever mouse button started the drag. Today a drag begun with the right or middle button may not end cleanly when that button is released. The form can then keep following the pointer, or the next click gets lost. Releasing the starting button should end the move, and the next click should reach its control as usual.

The existing test for moving the window by hand only uses the left button. A control's OnMouseDown may call StartMove for any button, though, and I suspect the manual move ends only on a left release or on a check that assumes the left button. If so, a right or middle drag leaves the form still in move mode after release. The next mouse move would then drag the window, and the next click would be swallowed instead of going to the control under the pointer. I still need to check the move handling in the form's mouse code, so that the move ends on the release of whichever button started it, not on a fixed button.

The test loops over L, Rt and Mid with a fresh Rig each time, tagged by SCOPED_TRACE. It presses over control B, moves with no button held and checks that the form moved by (30,20). Then it releases that same button and clicks with the left button over A. It pins down two things: the position does not change after the release, and the log reads exactly B leave, A enter, A down L, A click, A up L. That shows enter, leave and click dispatch are back to normal.